On a laptop-sized screen, opening a document and moving through a case's pages makes the main window grow past the screen. The data page asks for more room than the screen offers. The window's bottom edge, and with it buttons such as the synthesis button and the page tabs, end up off-screen and cannot be reached. The window should never grow itself past the work area of its monitor. Its layout should not demand an unreasonably large minimum size, and every button on every page should stay on the window or be reachable by scrolling the page.

The data page in TFOrvane::ConstruirePageDonnees lays PnDataH and the SplJointsCharges splitter straight onto the page with a QVBoxLayout. The page's minimum size is therefore the sum of its fields and lists. When that page becomes current, the layout request pushes the main window's minimum up, and Qt resizes the window to match even when the result is taller than the screen. Nothing in TFBaseM2 reacts afterwards, so the window just stays oversized. Only GarderFicheDansEcran exists, and it moves a window back on screen without ever changing its size.

I want two things. First, the page's content goes inside a frameless, widget-resizable QScrollArea, so the page's own minimum becomes small and the page scrolls instead of forcing growth. Second, as a safety net for any page, the window is clamped to its screen. I'll add a pure size helper in the placement code, next to GarderDansLimites, so it can be unit-tested. It takes the client size and frame extra, caps the size at the work area minus the frame, never grows the window and never goes below its minimum. A wrapper beside GarderFicheDansEcran picks the monitor nearest the window's centre, resizes, then moves the window inside. TFBaseM2 calls it from showEvent and from event on LayoutRequest while visible. Edge cases: maximised or full-screen windows are left alone. A window not yet shown has no frame, so I borrow the frame size from another visible top-level window.

The GUI test opens a multi-case document, selects the case tab and cycles through pages 0, 1, 2 and back to 0. For each page it checks that the frame fits the available geometry and that the minimum size stays at most 1000 by 680. It also checks that BtSynthese, the tab bar, and every visible push button, or the scroll area enclosing it, lie within the window's rect.